Several places look up optional kernel32 and ntdll exports by name, and each does it in its own way: some check the module handle and some do not, and the casts differ. The Wow64 lookup skips the handle check. I want one consistent way to do these lookups.

At the moment, SystemWow64Lookup calls GetProcAddress directly on GetModuleHandleW(L"kernel32") and never checks whether the handle is null. It then casts the FARPROC through a plain function pointer type to reach the IsWow64Process signature. The other call sites (the tick-count lookups, library loading flags, the temp path, the file information calls, the ntdll Native helper) repeat the same few lines with small differences. Some guard against a null module and some do not. Some cast through void* and some through a function pointer. One file already has a private Kernel32Export that returns FARPROC, but nothing else can reach it.

I want a single shared header with a templated Kernel32Export and NtdllExport. Each returns the typed pointer, or null when either the module or the export is missing, so every caller gets the same guard and the same cast. I don't want to move the private helper out as it stands, because then every caller would still do its own cast. Call sites that only test for presence can request FARPROC. This file only needs the include and a one-line assignment, and the comment about looking the function up by name still applies. A test should check that SystemWow64Lookup gives a null isWow64Process when the export is absent, and a callable pointer when it is present.